The CHM compile's memory peak depends on a large-block threshold that only the hhc front end sets, as its own hard-coded 128 KB. Other programs that run the engine, like the benchmark's compile child, don't apply it. So their peaks differ from what hhc users see, and the two could drift apart.

Before reading the project, hhc's Main currently calls corvina::KeepLargeBlocksApart with a literal size_t{128} << 10. The comment there says the compile builds large buffers one after another (the sitemaps read, the search index, the system files). Putting each into its own mapping means it goes back to the system when freed. The need comes from the engine, not from hhc, yet the number lives in hhc alone. The benchmark's --compile-child path calls CompileChm directly and never sets it. Its measured peak therefore doesn't reflect how hhc runs. Copying the literal into the benchmark would work today, but the two could silently diverge.

So I am moving the threshold into ChmCompiler.h as kChmLargeBlockBytes, documented beside ChmCompileOptions. I add <cstddef> for size_t. hhc and the benchmark child both call KeepLargeBlocksApart with it, and the benchmark includes platform/ProcessMemory.h. I keep it as a constant the caller applies, rather than having CompileChm set it, because it is a process-wide allocator setting that a library shouldn't change by itself. The hhc comment gets shorter and now gives the peak as 21-23 -> 17-18 MB for 20,000 pages with search. A check should confirm that both programs use the same value and that the benchmark child's peak now matches hhc's.